The early reflections' output filters run without their anti-denormal steps on a thread that flushes denormal results to zero, but only when the SSE2 lane type is in use. Every other vector path always pays for those steps. Making that possible also took a private SSE2 intrinsics wrapper, an MXCSR read and a long save-and-restore routine in this file. I want every non-portable lane path to take the flush-free run where the results match bit for bit, with no SSE2-specific code here. The output must still equal the portable path exactly on ordinary noise, subnormal input and out-of-range spikes.

Today mixOutput runs the short delays, then calls filterAndMix. Under __SSE2__, and only when Pair is sse2_pair, it first checks flushesDenormalResults(), which reads the MXCSR flush-to-zero bit. If that bit is set, it tries filterAndMixWithoutFlushes. That routine copies the four allpass memories and the four first-order memories out of the biquads and iir_1st objects. It then runs filterAndMix with unflushed_pair, a local copy of sse2_pair whose flush() does nothing. If the outputs and the twenty memory values are all finite, it keeps the result. Otherwise it writes the memories back with setMemory and falls through to the flushed run. The idea is sound, but it is bound to one lane type. The is_same_v test against sse2_pair probably leaves the AVX2 path (and any other non-portable pair) always running the anti-denormal steps. Each new pair would also need its own unflushed twin.

The lane filters can now take the choice themselves: biquadlanes and iir1stlanes offer process<flushes>, and denormalResultsFlushToZero() answers the thread question. So I want the flag as a template parameter rather than a separate lane type. I'll gather the recursions into a small class template, OutputChain<Pair>, in the anonymous namespace. It holds the cross and diffusion allpass lanes and the hpf and lpf lanes. It has one run<flushes> loop, copied from the body of filterAndMix, with the dry, wet1 and wet2 levels passed in a Levels struct. It also offers memories() and restore(), built on the lanes' own memories()/restore(). I considered keeping filterAndMix as a member template with an extra bool. But a class also gives a natural place for the snapshot and the finiteness check. The comment about making the lane objects per chunk, so their memories stay in registers, belongs with that class, because it is still built as a local in mixOutput.

In mixOutput the condition becomes "Pair is not portable_pair and denormalResultsFlushToZero()". With that, the xmmintrin include, the #if blocks and unflushed_pair can all go. The header declarations of filterAndMix and filterAndMixWithoutFlushes go as well. I add <iterator> for std::size in memoriesFinite. That function stores the ten pairs into twenty floats and passes them to allFinite. allFinite stays an inline loop, because for so few values a vectorising loop is cheaper than fv3::allWithin's dispatch call. I'll note that next to it.

The fallback is where care is needed. A non-finite value in the flush-free run would have been cleared by the anti-denormal step. Such a value either reaches that sample's output, since every filter passes its input through and no gain makes it finite, or it stays in a memory at the end. Checking both outputs and the memories is therefore enough. On failure I restore the snapshot taken before the run and run again with run<true> over the same inputs. The rerun overwrites outL/outR completely. That is only correct if the dried, wet and cross buffers don't alias the outputs. They probably are mixOutput's scratch buffers, but I should confirm it. A chunk with m of zero simply passes the checks.

Calling through the chain object has to keep the per-sample loop free of memory traffic. The lanes are members of a local object whose address is never taken, so they should still stay in registers. That's worth a look at the generated code for both pairs. I also need to check that the AVX2 pair's flush-free process really gives the same bits as its flushed one when flush-to-zero is set.

A test has to pin down bit equality with the portable path under a flushing floating-point mode. It should cover plain noise, subnormal-scaled input, and spikes near ±3e38 that push the filters past the float range and force the restore-and-rerun branch. It should run on every available non-portable lane path, SSE2 and AVX2 alike. The existing Fv3LanePaths test for this leaves that file, so wherever it ends up, that coverage must not be lost.